The desktop's media controls show little about what the player is playing: a track's title is just its file name, with no artist, album, track number or cover, even when the file carries tags or an embedded picture. Opening a file from the desktop is treated like a second start of the program, so whether it plays depends on "AutoPlay", and "AutoClose" can end the player afterwards. Next and Previous from the desktop start playback when the player was paused. The controls should show each clip's tags and cover, play what the desktop opens, and keep a paused player paused when stepping.

Today the bridge builds an `mpris::Track` from the playlist entry alone: its path, its length when known, and a title that is probably the file name. `next()` and `previous()` press StepForward and StepBack on the controller directly, so a step while paused starts the new clip playing. `stateChanged()` only forwards to the service. `submitCommand` feeds OpenUri in as a second start, which brings in the start-only settings.

I give the bridge a `TagReader` from the `MediaModule` and let `track()` request tags lazily, once per entry id, the first time the service looks at that entry. Reading tags inside `track()` on the UI thread would stall it, and reading the whole playlist up front wastes work on entries the desktop never looks at. Results go into a map keyed by entry id. A separate asked set stops repeat requests while a read is pending. When a result arrives with the map already holding 1024 entries, both are cleared and the id that just arrived is marked as asked again. Groups and stream URLs are skipped. An empty tag title keeps the file name. Each result calls `trackListChanged()`. Because `track()` is const, the caches are mutable. The reader has to exist before the service, since the service looks at the current track as it starts. In the destructor the service is reset before the reader, which waits for any read still running. Embedded covers are written under the user's generic cache location.

For stepping, I remember the paused entry in `pausedStepFrom_` and pause the new clip as it starts, from an out-of-line `stateChanged()`. This leaves the controller's keys and tray behaviour as they are. OpenUri switches to an `openCommand` that submits with `CommandOrigin::Desktop`, so the command handler can skip the start-only settings. Tests should check tagged metadata and both kinds of cover, that OpenUri plays and announces Tracks, and a paused step through playerctl.